Undo in the recording journal does not cover every kind of edit. Changing a table's cells, moving a part to another page position, or renaming a part leaves nothing in the undo journal, so stepping back during or after a recording cannot restore those states. These edits should be undoable like other attribute changes, so that a recorded session can be taken back faithfully.

Right now CaptureForUndo drops any change whose code fails IsUndoableCode. For the codes it keeps, it rescales the ScaleX and ScaleY values and checks the value type. It then packs the value into a 32-bit word with MakeUndoValue. Last, it computes the page id from the parent's current page and calls InsertUndoEntry. Cell content, page positions and renames never get past that first filter, and renames are not routed to the journal at all. I want a separate content path that handles table cells and page positions. It is tried before the generic filter, and it returns true when it has taken the change, so codes it doesn't know still fall through unchanged. Renames arrive through a new NotifyPartRename hook as an UndoRename call, because the entry has to name the part by its new path and keep the old name. The early return for changes inside the record part's own tree stays first.

I'll pull the tail of CaptureForUndo out into InsertPartUndo, so the content capture builds its entry with the same reference and page-id word as the generic path. The applier side also needs swap functions for cells, pages and renames. A test should change cells, page position and a name, undo each, redo it, and check that the value swaps both ways.